Follow mode always stops and finishes once the last playable note is played. To practise a picked passage over and over, it should instead report the end of each pass, with that pass's right and wrong counts, and then wait for the passage's first note again without stopping. The summary text should also be producible from counts kept elsewhere.

Today `FollowMode::Play` counts a right press and moves `m_target` to the next playable cell. When there is none, it clears `m_running` and sets `m_finished`. `Start` has no way to ask for repetition, so a looped passage cut from the score would simply end after one pass. I'll give `Start` a `loop` argument, kept in `m_loop`. In `Play`, when the next target runs off the end and looping is on, I'll set the target back to `NextPlayable(0)` and return a new `Press::PassEnd` in place of `Right`. The mode stays running and the counts are untouched, so the caller can read them for the pass summary and then reset them itself. That seems cleaner than resetting inside `Play`, which would lose the pass's numbers before the caller sees them.

For the same reason I'll turn the summary formatting into a static `SummaryOf(right, wrong, elapsedMs)`. A caller can then format totals it collected across passes. `Summary(elapsedMs)` still has to exist, probably as a header wrapper passing `m_right` and `m_wrong`, and the header needs the new signatures and enum value. A test should pin down the following: on a looping timeline, the last note returns `PassEnd`, and the summary includes that final right press. After a reset, the mode is still running, targets the first cell, and counts from zero.